Converting float rows to half floats is slower than it needs to be on processors that have the hardware half-float converter. Today the row conversion only chooses between an AVX2 kernel and an SSE2 kernel. On capable processors I want it to use the hardware converter. Its output must stay bit-identical to the scalar conversion for every input. It must also behave properly inside host applications that unmask floating-point exceptions or flush denormals: nothing may trap, and the host's floating-point control state must come back unchanged. The benchmark should report which path it used.

Right now `FloatRowToHalf` caches `ProcessorHasAvx2()` in a static and calls either `FloatRowToHalfAvx2` or `FloatRowToHalfSse2`. Both are integer bit-manipulation kernels. F16C converts eight floats per instruction, so on nearly every AVX2 machine it should be clearly faster. I am adding `FloatRowToHalfF16c` and a `ProcessorHasF16c()` that requires AVX2 and also checks CPUID leaf 1, ECX bit 29. The dispatcher tries it first and falls back to the existing order. I am keeping the AVX2 kernel rather than folding F16C into it, because it remains the fallback and a separate kernel is easier to test.

The hardware instruction does not automatically match `FloatToHalf`. Its NaN payloads probably differ, and it may diverge at some rounding edges. The kernel therefore has to detect those lane classes and patch them back to the scalar results. The other hazard is the host's MXCSR. With exception masks cleared, the conversion raises overflow, underflow, inexact or invalid and traps. DAZ and FTZ might also change results. So the kernel masks exceptions for the duration of the conversion and restores the control word afterwards. The sticky flag bits may legitimately change.

The new test should run under a hostile MXCSR. It clears all six mask bits (0x1F80) and sets FTZ and DAZ (0x8040), then runs the existing exhaustive comparison against scalar. Because the exhaustive pass may not catch a patch that lands in the wrong lane, I also sweep the edges of the patched classes one lane at a time across 16 lanes filled with 1.0, both signs, two below to two above each edge. The edges are zero, 0x33800000, infinity, the first NaN, and 0x477FF000. At the end the test reads MXCSR, restores the test's own value, and then checks that the value it read matches the host value everywhere except the low six flag bits.

The in-place test for every row length gets the F16C kernel too, so that tail handling and aliasing are covered. The benchmark label now says "F16C" when that path is chosen. The header comment notes that the kernel needs F16C and masks exceptions.